Playing a turn takes two objects today: a `Game` and a `Turn` built over it. Every caller sets `game.position`, `game.match` or `game.velaRestriction` by hand and must remember `turn.Begin()` afterwards, or the movable set goes stale. A move comes out in several inconsistent shapes. Chain paths repeat each intermediate point. A move that takes the last piece is left without an end. Undo means calling `MoveHistory::UndoLast` with a loose side variable.

I want one entry point that owns the game and its open turn and keeps them in step. It should give one move shape that is usable everywhere, and make it hard to put the board into an inconsistent state.

At present the tests and fuzzers hold a `Game` plus a `Turn{game}`. Setting up a position means assigning `game.position` and then calling `turn.Begin()`. Setting up a Vela match means writing `game.match` and `game.velaRestriction` directly. The `NoResult` case in the no-moves test even has to flip the restriction and call `Begin()` a second time. Undoing is `game.history.UndoLast(game.position, side)` with a side the caller keeps. Nothing stops a caller from changing the game under an open turn. The mixed helpers show the split as well: `PlaysStepByStep(game, start, end, path, captured)`, `EarlierPositions(game)`, `EndWithoutMoves(game, …)`, and a separate `FinishedMove` type.

I plan to put a single object in front of both, `Play`, and have every caller go through it. It offers read-only accessors for position, history, match, handicap and turn. Its mutators (`SetPosition`, `SetMatch(match, restriction)`, `NewGame`, `NextGame`) re-begin the turn themselves. Turn operations live on it: `Step`, `ChooseVictim`, `EndChain`, `AbandonTurn`, `CheckNoMoves`, `PlayMove`, `Undo(n)`, `PlaysStepByStep` and `EarlierPositions`. I considered only adding a `Begin()` call into the setters on `Game`, but that still leaves `Turn` holding a reference that can go stale. Owning both in one value also means the value can be copied, which the rules fuzzer needs: it ends a stuck game on a copy so that the side to move survives for its undo, instead of saving and restoring `sideToMove` by hand. The self-play test probably wants `game()` to hand back the underlying game for its records.

Moves become one `Move{side, path, captured}`. The path names each point the piece stood on once, so the three-step chain reads 40, 31, 32, 23 rather than listing 31 and 32 twice. Because the side is part of the move, `PlaysStepByStep` can reject a correct chain that is labelled as the other side's move. `PlayMove` takes the same shape as a replacement for `PlayWholeMove(start, end, captured)`, and its result should echo the path and captures.

The edge cases need decisions. `Undo` during a pending approach-or-withdrawal choice first finishes the step where it stands. That captures nothing. It hands that cut-short move back and then takes it off, so the board, history and side return to the start and `choosing` is cleared. This replaces the old `FinishHere`. A step that takes the last enemy piece ends the game before the move is finished, but it should still be recorded whole, with its end filled in (21), not left empty. After `NextGame` the history is empty, the loser moves first, and the Vela restriction is back. For `EarlierPositions` stopping at an unfinished record, I no longer want to fake one with `history.BeginRecord`. The test instead leaves a step waiting on its choice, which has captured nothing yet, before setting the quiet position. What `SetPosition` then does with that open record needs checking in the implementation: the test expects a single earlier position.

Other callers follow the same pattern. The game log test drops `StartGame()` from `SetUp`, presumably because a fresh `Play` already starts a game and the header test still expects b to move with five movable pieces. The self-play test uses `NewGame(variant)` and then `SetPosition` on a copy that keeps the side to move. The fuzzer's header comment changes to say that undo runs on a copy of the position.

The tests should pin down several things. Every setter leaves the turn begun, which the movable-set checks after `Set` cover. Paths list each point once. A wrong-side move fails `PlaysStepByStep` and leaves the board unchanged. `Undo(1)` during a pending choice returns the cut-short move and restores everything. A game-ending step is fully recorded. Undo after `PlayMove` and after a chain restores the starting position and side.